The project-file reader keeps its section flags, its last raw line and its parsed key/value in the one global file-reader state. Any project read therefore shares state with the trend and monitor-setup readers, which also go through that global. It also cannot be tested in isolation without resetting globals before each case. A project read should carry its own working state, starting fresh, while the shared text-file variable stays global.

Today ClassifyProjectLine fetches FileState() and writes FileLineText, the section flags, ParsedSaveId and ParsedValue into it. ApplyProjectValue reads them back from the same place. ReadStarterTypeContent and ReadFirmwareNumberContent also set StarterTypeSeen and FirmwareNumberSeen on the global. ResetFileReaderState clears each field by hand. The cause is that the per-read state and the shared TextFile live in one struct, so a project read cannot own its state. I plan to split the per-read fields into TextFileReadState and have TextFileState derive from it and add SharedTextFile. The trend and monitor-setup readers, which keep their state in the global, then need no change.

ResetFileReaderState becomes a single assignment of a fresh TextFileReadState to the base slice of FileState(), so SharedTextFile is left untouched. It also stays correct if fields are added. The two content readers take the flags by reference. I keep one-argument overloads that forward FileState().FileSectionFlags, because other callers probably still use them; that needs a look. ClassifyProjectLine, parseParameterLine and ApplyProjectValue take the reader explicitly, and their callers must pass one. The tests should build a local TextFileReadState per case. They should check that FileLineText, ParsedSaveId, ParsedValue, Current and FirmwareNumberSeen land in that local state.